Filtering a table with a condition like "field = 'text'" still re-inspects the expression tree for every row: it checks node kind, operator, which child is the field, and the literal's type. That work repeats per row during ID lookups. It should be decided once per bound expression, and the result per row must stay the same.

Today BoundExpr::passes checks whether root_ is a Compare node and then calls compareFieldToText on every row. That call checks for Equal or NotEqual, swaps the children if the literal comes first, confirms a Field and a Text literal, and only then reads the column through textView. The shape of root_ never changes after construction, so all of that inspection is the same for every row. I will split the shape detection from the per-row comparison. One part returns the column, the literal text and whether the operator is equality, or nullopt if the node does not fit. The other part does the case-insensitive compare against a row. The constructor runs the detection once, after bind has resolved the columns, and stores the result in an optional member next to root_. The header needs <optional> and the small TextComparison struct.

I am keeping compareFieldToText as a thin wrapper over the two parts, in case other callers use it per node. The per-row fallbacks have to stay as they are. NotText still falls through to full eval, and a Null read keeps its existing result. Tests should cover Equal and NotEqual with the literal on either side, different letter case, null fields and non-text columns, and should check that non-matching roots still evaluate normally.